An application that builds its own right-click menus for the ribbon cannot ask the ribbon what lies under a point. It needs to know the control, group, tab, caption, tab row, group band or group launcher there. Without that, it cannot choose the menu to open. The ribbon should offer a public query that answers this.

Today CXTPRibbonBar has a private HitTestRibbon that returns a Hit with the control, tab, caption flag and launcher. Hover and clicks use it internally, but an application cannot call it. DVRibbonBar wants to build its context menus from a point in client coordinates, so the ribbon needs a public, const query in the declared XTP_RIBBON_HITINFO shape. I'd rather wrap HitTestRibbon than expose the Hit type, because that keeps the internal struct free to change. The wrapper also fills in the facts Hit lacks. The tab row and group band come from m_rcTabs and m_rcGroups via PtInRect. The group comes from CXTPRibbonGroupsLayout::HitTest on the selected tab.

There is one edge case. With no selected tab, pGroup has to stay null even when the point is inside m_rcGroups. bGroupButton is true only when a launcher was hit. The header comment says it also covers the button of a collapsed group; whether HitTestRibbon reports that as a launcher still needs a look. Tests should check a point on a group control, on a tab, on the caption, and on the launcher.